Undo and Redo from the status window (and the Exposure menu) act on whatever exposure is on top when the queued command finally runs, not on the one that was on top when the user pressed the arrow. If a record arrives, or a new log is opened, in between, the wrong exposure gets taken back or brought back. A press should act only on the exposure it saw, and otherwise do nothing.

Today clsData::UndoExp computes its index inline as ExpCount(), or ExpCount() minus redoCount() when Mirelon undo is off, and RedoExp takes Redo_.back(). The status window's arrows queue a command through host_.command, and that command calls UndoExp or RedoExp with no argument. So the target is settled only at the command's turn. A record decoded meanwhile, or New/Open swapping gData, changes what "top" means. I want the log to say up front which exposure an undo or redo would touch. So I add UndoTarget and RedoTarget. I move the index formula into a private undoIndex so UndoExp and UndoTarget cannot drift apart. I also add PositionOf, searching from the newest, so callers can locate a carried exposure.

I compare by exposure identity rather than by an index or a revision counter. An index survives a new log whose top sits at the same position. Revision() would reject presses that are still fine. Edge cases: a null target, when nothing can be undone, must do nothing. A replaced log holds different shared_ptrs, so it fails the comparison naturally. StatusHost and MainSession must take the meant exposure, and the click handlers must capture it at press time. A test should queue an undo, append a record before the turn, and check that the log is unchanged. It should also check that redo after a log replacement does nothing, and that the ordinary path still works.